When installing a downloaded update fails, users only see the generic "download failed!" message, even though the installer knows what went wrong and where the old version stays. When it fails as the program closes, nobody is told at all; the error only goes to the log. Also, if an archive is already staged but the user had closed the update panel, it is never offered for "Restart Now?" and never installed at exit. Installation failures should show the installer's own error, a failure at exit should be reported once at the next start, and a staged archive should always be ready to install.

Right now a failed `install(true)` calls `downloadFailed()`, which emits `failed`. The main window answers that with "ERROR: download failed!", which is not true: the download worked and the swap failed. The installer's `error` string is logged and then dropped. `install(false)` runs from `close()` while the window is going away, and there a failure only reaches the log. The user next starts the old version with no explanation.

I'll split the signals. `failed` stays for downloads only. A new `installFailed(error, atLastExit)` carries the installer's text. A shared helper emits it and then asks for the download page, as before. For the silent path at exit I can't show anything, so I'll save the error next to the archive with `keepInstallFailure(archive, error)`, in a small failure-note module. `reportLastInstallFailure()` reads it back with `takeInstallFailure(archivePath())` and emits with `atLastExit` true. Because it is a "take", the failure is reported once, not on every start. The window calls it through a queued connection on `window_loaded`, so the message box appears after the window is up. If the note can't be written, I only log that. Failing the shutdown over it would be worse. The "download failed" log line that `downloadFailed` used to write moves into `install` itself, so the log still has it.

The archive-ready branch in `onCheckFinished` goes through `downloadCompleted()`. That returns early when the state is `kClosed`. So after the user closes the panel, a staged archive never reaches `kDownloaded`. Since `close()` installs only from `kDownloaded`, it also never gets installed. I'll pull the state change out into `becomeDownloaded()` and call it directly from that branch, and clear `m_downloading` there too. `downloadCompleted()` keeps its closed-state check for a download that finishes after the user dismissed the panel.

On the window side I need a handler that shows the error text, worded differently when the failure happened at last exit. The existing test should spy on `installFailed`. It should check that the message names the blocking file (`other-tool`) and that `atLastExit` is false, and still expect the download-page request. More tests should cover three cases. A failure inside `close()` is kept and reported exactly once with `atLastExit` true. A second call reports nothing. A staged archive found after the panel was closed reaches `kDownloaded`.